Each output format runs through its own entry point. Plain files use runExtraction or runExtractionOfStream, mbox uses runIntoMbox with an out-parameter for the file name, and Maildir uses runIntoMaildir with a subfolder flag. The command line and the format-crossing tests each have to branch on the format and juggle differing signatures. Adding a format means another entry point and more branching in every caller. I want one way to run a mailbox into any output. The name of the written file should come back in the run summary, so callers handle every format alike.

Today a caller picks the entry point from the format. The CLI's runJob handles standard input separately for eml. For mbox and Maildir it builds a MailboxSource and then calls runIntoMaildir with job.maildirSubfolder, or calls runIntoMbox with job.mboxName and a fileName out-parameter, which it joins onto the folder to report where things went. The cross-format test suite repeats this. Its Source struct mirrors MailboxSource, and each Format's lambda maps it onto a different function. The mbox/Maildir test fixture has to declare a string just to catch the mbox name.

The cleaner shape separates where messages go from how a mailbox is read. There is a single runMailbox(source, store, host, options), with stores built by mboxStore(folder, name), maildirStore(folder, subfolder) and emlStore(host). The mbox file name moves into RunSummary::fileName, and callers treat an empty name as "the folder itself". I prefer this over keeping the three functions and adding a dispatcher, because a dispatcher would still leave the out-parameter and the per-format signatures in place. For the CLI, the Job's destination folder and name probably become a single `to` value. That lets each format's info build its store from it, and the batch code can choose layout per format instead of special-casing mbox and Maildir. I still need to check how the NamingHost that eml needs is supplied, since CliHost now has to provide it.

In this test file the includes switch to the store headers. The mbox helper reads summary.fileName. The Maildir test calls maildirStore with the same folder and subfolder flag as before, across the first run, the skipExisting rerun and the dry run. The tests should keep pinning the same outcomes. The first run writes three files with two undated. Adding to it writes one and skips three, leaving four in cur. A dry run into a new Maildir reports four written and leaves the output listing unchanged.